The `quillon-cli tables FILE --match N --table K` form should no longer exist. Today it puts table K on match N of a chart: 0 means no table, and the match must be one that has a table slot. It has its own usage text. We no longer want the command-line tool to offer this way of placing tables on matches. After the change, `tables` should behave as if the `--match`/`--table` form had never been there, with no leftover help text for it. The rest of the CLI, including `games`, should work exactly as before.

Right now `EventCommands::tableOnMatch` handles the `tables` subcommand when it is given `--match` and `--table`. It accepts one FILE plus those two options and rejects any other option or extra argument. It checks the match number with `wholeNumber` against a cap of 1000 and requires it to be at least 1. It checks the table the same way against 400. It then opens the chart and looks in `chartTemplate().matches` for a match with that number and a non-negative `tableIndex`. It refuses a table above `ChartOperations::tableCount`. Finally it picks the entry from `tableItems`, calls `chooseTable` and saves. `kTablesMatchHelp` documents this form.

The goal is to drop this form entirely, so I am deleting the method, its declaration in the class header and its help string, not hiding them. Keeping the method but making it print a "no longer supported" error is an option. But it would keep option parsing for a form we don't want to support and leave `--match`/`--table` half-alive. Removing it gives one clear behaviour: `tables` goes back to whatever its other forms accept.

Some other places need a look before this builds and behaves. The dispatcher that routes `tables` with `--match` to `tableOnMatch` has to stop doing so. Whatever prints `kTablesMatchHelp` has to drop that reference. I also need to check what the remaining `tables` parser does with `--match`. Ideally it reports it as an unknown option rather than ignoring it silently. `wholeNumber` stays in this file because other commands still use it. `ChartOperations::chooseTable`, `tableItems` and `tableCount` probably have other callers, the `--count` path mentioned in the old error for example. They stay unless a search shows they are now unused. `games` must end exactly as before, with `setGamesWon` followed by the save and its Ok/Failed result.

For tests, any case that placed a table through `--match`/`--table` should be removed. I'll replace it with one showing that `tables FILE --match 1 --table 1` is now refused and that the chart file is not changed. The other `tables` forms and `games` should keep their existing coverage. The help output should no longer mention `--match`.